This UDP interface source does not follow the project's formatting rules. Several warning statements in the bind path and one ternary in the sender check run well past the column limit that the rest of the code base is being brought to. The file should come out exactly as the project's formatter produces it, so that formatting checks pass and later changes carry no whitespace noise. Nothing may change in behaviour: the same checks run and the log messages keep the same text.

The bind code in `initCommunication` logs three warnings: an address that is not an IP, a failed bind, and a bind to an any-address. In each, `qWarning().noquote()`, the whole `QStringLiteral(...)` and its `.arg` chain sit on one line. In `isFromClient`, the `name` ternary that chooses between "address:port" and the bare address is also a single over-long line. The other sources are being reflowed to one style at the same time. Some of them have lines joined where they fit and split where they do not, so this file has to match that layout and not a hand-picked one.

I am letting the formatter's layout decide the result rather than wrapping by hand. For the stream statements that means breaking after `noquote()` and putting the `<<` operand on an indented continuation line. For the ternary it means breaking after the `=`. The string literals stay whole, so every message keeps its exact text and stays searchable in the logs. The `.arg` order and the arguments do not change either. Only the three warning statements and the `name` line move. Every condition, early `return true` and `postWarning(AddressNotBound)` call stays the same. I also have to leave the existing `qDebug` wording as it is, since touching it would make this more than a formatting change.

Nothing here needs a new behavioural test. The file should build to the same code, and running the formatter in check mode on it should report no differences. Any existing tests of the bind warnings and the foreign-sender logging should still pass, with the same message texts.